The seek test over the transport fails on a loaded machine even when the player does nothing wrong. It expects the frame numbers it hears to jump exactly once, at the seek. When the output device runs dry, the recording has a stretch of silence and then resumes a little further on, because the device dropped what it held. The test counts that as a second jump and fails. The test should still demand that the seek lands on the frame asked for, and that no frame is lost or heard twice. Frame loss that follows silence should be reported in the output rather than treated as the player's fault.

Right now the loop in SeekLandsOnTheFrameAskedFor skips silent samples (-1), counts foreign ones (-2), and treats every advance past `previous + 1 + kMaxLossAtGap` as a jump. It stores the last such jump in `landed`, then asserts exactly one jump and checks that `landed` falls within [target, target + kMaxLossAtGap]. Any extra jump fails the test, including the one a device makes after running dry under load. And because the ASSERT on exactly one jump comes first, the range check never runs whenever there is more than one.

I want to classify each jump instead of counting them. The seek is the first jump that crosses the target from below (`previous < target`) and lands within kMaxLossAtGap of it. Any other jump is lost frames. To tell who caused the loss, I look at whether silence came just before it. I keep a `silent_run` counter that silent samples increase and every real frame resets. A jump after silence goes into `losses_after_gaps`, which is the machine's doing and is only printed on the same output line as the landing offset. A jump with no silence before it goes into `losses`, which must be zero. If the seek's jump never shows up in range, `landed` stays -1 and an ASSERT on it fails with a message naming the target.

I could simply raise the number of jumps allowed, but that would let a seek landing off target pass, as long as some other jump happened to look right. The other checks stay as they are: foreign frames, repeats, and playing through to the last frame. The MPRIS sound test has the same single-jump assumption, so it needs the same classification.